Restoring a backup file to the server fails badly when the file holds a value the server won't accept. This happens with a damaged or hand-edited file, for example a goods name far longer than its column, a date that isn't a date, letters in an amount, or a number out of range. The server refuses the row partway through the copy and the user gets a raw driver error. What is wanted is to catch such a value before it is sent. The user should get a plain message in the house's Chinese wording that names the table, the row number, the row's key and the column, and the set should be left exactly as it was.

Today copyTableToServer reads each row of the SQLite table, appends every column to a text buffer with appendValue according to its ColumnKind, and sends the buffer in chunks through COPY FROM STDIN. It never checks a value. A value the server cannot hold is only found when the server rejects the COPY, and finishStatement then throws a DbError that carries the server's own wording. Nothing in that error says which row of the backup was at fault.

I check each value before it enters the buffer. A shared helper in backup_values gives the reason a value would be refused (refusedBackupValue) and builds the full message (refusedBackupMessage). Each column's ColumnDef has to be looked up alongside its kind, because the checks need more than the kind, such as the width. Checking inside the row loop lets the copy stop at the first bad value, before that row is sent. That is better than parsing the server's error afterwards, which can't name the row in file order and depends on how the server words things. Setting `failure` stops the loop and reuses the existing error path, so the transaction is rolled back.

The row number in the message is the row's position in the file. So `count` has to go up before the columns are checked rather than after the newline. The column loop also has to stop on `failure`, and the row must not get its terminating newline or go out with a send. For the key I add rowKey, which joins each primary key column as "k 为 value", shortens long values to 30 characters plus an ellipsis, and returns empty if a key column isn't among those copied. A column without a def is not checked and goes as before. The header comment on copyTableToServer also needs to say that these checks happen before a value is sent.

A Postgres-only test should take a good backup, switch off the file's check constraints, and damage one value per case: an overlong spbm.spmc, a non-date prindx.rq, letters in prindx.je, and djlx at 70000. Each restore should produce exactly the expected message with the right row number, and the set should be left unchanged.